Loading a styled text file opens the path straight away, without waiting, and only then asks what it is. If the path is a named pipe with a program blocked writing to it, that open lets the writer through even though the load then refuses the pipe. Plain file reading already avoids this by checking what the path is before opening it. Styled text loading should behave the same way: refuse pipes, sockets, devices and folders without ever opening them, while still telling the user what kind of item it was (or that links loop) rather than a bare system error.

Today readRegularFile does its own dance: stat the path, refuse anything that is not a regular file with EISDIR or ENODEV, open with O_NONBLOCK, then fstat the descriptor in case the path was swapped. loadStyledText does something different: it opens first with O_NONBLOCK and classifies afterwards through fstat and kindOfMode, falling back to FileReference::fromPath when the open fails. Opening a FIFO for reading without blocking succeeds, and that is exactly what releases a writer waiting at its other end, so the styled loader has the very problem the plain reader was written to avoid.

Rather than copy the stat-then-open-then-fstat sequence into the styled loader, I want to pull it out of readRegularFile into one function returning a small result: the descriptor or -1, the errno-style error, the st_mode of whatever the path names (links followed), and the size. readRegularFile keeps its behaviour by mapping a failure to fail(reason, error) and reading with the returned size. loadStyledText can then build its reason from the result: ELOOP means a link loop, a non-zero mode goes through kindOfMode, and mode zero (nothing there, or stat failed) falls back to the system's error string. That drops its separate fromPath lookup and its own fcntl and stat includes. Since only regular files get through, whose reads probably never wait, I expect it no longer needs to clear O_NONBLOCK on the descriptor.

The caller owns and closes the descriptor. When the fstat after the open finds something other than a regular file, the mode recorded should be the one fstat reported, so the reason names what was actually opened. Tests should pin down that loading a FIFO with a blocked writer neither blocks nor releases that writer and reports the pipe kind; that sockets, folders, dangling links and link loops get their kind-specific reasons; and that regular files and links to them still load through both paths unchanged.